The monitor tracks connection time and traffic, but it cannot tell users that they are nearing the monthly allowance their provider gives them. Many users pay by volume or by hours, and their billing month may start on any day and follow either the Gregorian or the Solar Hijri calendar. They want to set a monthly limit: bytes, optionally counting received data only, and/or hours. It should survive restarts and warn them as the limit comes near. A warning already shown should not come back in the same billing month, including after a restart.

Today the settings class stores only "autoupdate" and the tunnel link patterns in QSettings("Brevane", "Varnel"). Nothing persists a usage limit. Nothing records which warnings were already shown, so a restarted monitor would warn again. The limit form, the main form's new menu entry and the warning logic all need a place to keep this state, and the settings class is the natural home. I am adding read and write pairs for a UsageLimit and a LimitWarnings value, both declared in the core UsageLimit header. Each key gets a named constant next to the existing ones.

Reading has to tolerate hand-edited files, just as the rest of the monitor's settings reading does. I'll parse each value through a small helper. It accepts only text that is wholly an unsigned integer inside a given range. A value out of range or unreadable falls back to "missing": no byte or hour limit, billing day 1, and the Gregorian calendar unless the calendar key reads exactly "hijri". The warned month is stored as a Gregorian "YYYY-MM-DD" string rather than a raw day number, so the file stays readable. If either the month or the percent fails to parse, I return no warnings shown. The cost is at worst a repeated warning, never a stuck monitor. Writing percent 0 removes both keys instead of storing zeros. The writes call sync and report failure through QSettings status, using a fresh store each time as the class already does.

Tests should pin down the round trip for both calendars. They should also cover the fallbacks for bad text, negative numbers, values just past each maximum and a billing day of 0 or 32. A partial or garbled warning pair should read as none. The main form test checks the new menu order and that the dialog reaches these settings.